The POSIX layer that provides the Windows console and file calls carries its own copy of the UTF-16 to UTF-8 encoder inside WriteConsoleW, and the path text code has further hand-written copies. These copies duplicate the project's shared UTF codec and could drift from it, for example in how lone surrogates are handled. The same file also uses bare error numbers, a bare console-mode value and direct libc calls. I want one codec used everywhere, named error codes, and libc reached only through the existing door, with console output unchanged.

WriteConsoleW currently walks the UTF-16 units by hand. It joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and then writes one to four UTF-8 bytes into a 1024-byte piece. The loop keeps going while `n + 4 <= sizeof piece`, so a whole character always fits before the piece is flushed through WriteFile. The logic is correct, but it is the third or fourth copy of the same arithmetic in the POSIX layer. The path text conversions repeat it, and so does a UTF-8 validator, while the codec in the shared UTF header already does this work.

The fix is to make the codec's code-point steps reachable from the platform layer and then call them here. Each iteration becomes `utf16_decode_next` followed by `utf8_encode_put`. A lone surrogate comes back as INVALID_CODE_POINT, and decoding resumes one unit later. I map that to the replacement character, which keeps the existing 0xFFFD output. The decoder works on uint64_t positions, so `at` and `n` become uint64_t while `units` stays a DWORD. The cast to DWORD at the WriteFile call stays, and it is harmless because n never exceeds 1024. I keep the `n + 4` guard. One thing I have to confirm is that the encoder stores a four-byte sequence when exactly four bytes of capacity remain, since the piece can end at exactly 1024. The text conversion encodes into a four-byte buffer the same way, so it relies on the same behaviour.

I am not writing a local helper or keeping a lenient/strict split inside this file. A shared codec is only worth having if every caller goes through it. The text-side validator needs a strict UTF-8 decoder that refuses overlong forms, surrogates and anything past U+10FFFF, so that decoder belongs next to the lenient ones rather than in the POSIX code.

While I am in this file, the bare numbers go. CopyFileData uses `SetLastError(6)` next to calls that already say `err::invalid_handle`, and `SetLastError(50)` for any copy_file_range refusal. Those become `err::invalid_handle` and `err::not_supported`, and the comment describing the fallback contract changes to match. GetConsoleMode's literal 0x7 becomes a named constant for the processed, line and echo input bits, with the same value. `copy_file_range` and `close` go through `libc::`, like the rest of the file that includes the libc door. The EINTR retry loop and the fall-back-on-refusal behaviour of CopyFileData stay as they are.

Other places need to change along with this. The Windows-side header declares its own inline CopyFileData that always reports ERROR_NOT_SUPPORTED, and it probably needs to move or be consolidated so that both platforms expose the call the same way; that still needs a look. The conversion header has to stop declaring the code-point steps and INVALID_CODE_POINT itself and pull them from the shared header instead. Any other file that relied on those declarations through the old header should still compile, but I should check that.

For tests, the codec gets a table for the strict decoder covering valid one- to four-byte forms, overlong sequences, a surrogate, values above U+10FFFF, a 0xF5 lead byte and a sequence cut short by the terminator. Each invalid case should step exactly one byte. WriteConsoleW should be checked with a surrogate pair, a lone high surrogate at the very end, and a lone low surrogate, which must each come out as U+FFFD. It also needs a long run of four-byte characters that crosses the 1024-byte piece boundary, to prove that no character is ever split between two writes.